The invoice form exposes every control it owns (menus, the invoice grid, the setup, line, labor and print-setup panels, the instruction frames) as public member pointers. Any other form or test can reach in and read or change those widgets directly, which ties outside code to the form's internal layout and makes the form hard to change safely. The controls should stop being part of the form's public surface. Outside code should reach a control only by its object name, in line with the other forms being tidied the same way. The form's behaviour must not change.

Today frmInvoice declares its widget pointers right after the appointment() accessor, before the menu and button handlers. That part of the class is very probably public, since appointment() is meant to be read by other code. So everything from menuBar and fgInvoice down to cmdPrepaid and the fraInstructions array can be named directly from outside. Only the class itself needs those pointers as named members. Anything else that touches a control is reaching past the form's interface.

I want to make the controls private while keeping the rule that outside code finds a widget by its object name. The sibling forms (frmCreate, frmContract, frmWorkOrders) get the same treatment, so the approach should match across all four: the block of control pointers moves to the end of the class under a private label, with one comment stating the rule. I could add a friend declaration for tests, or write a getter per control. Both would keep the coupling and only rename it. A getter for each of some seventy widgets would also make the public interface larger, which is the opposite of what I want. Looking a widget up by object name costs nothing new, because Qt already supports it.

Placement matters. The class ends with a public section holding itemDiscountQtyAt(), which must stay public. So the controls go after it, behind their own private: label, and not just anywhere below the handlers. I keep every pointer, every array size and every comment as it is: the index notes on lblCustomer, txtShipto, cmdInvoice and cmdPost, and the Label4(42), Label1(2)/(0), Label2(6) and Label2(88) remarks. Each pointer still defaults to nullptr, so moving the declarations does not change how they are initialised. If the constructor has a member initialiser list that names any of them, I need to check that the new declaration order doesn't trigger reorder warnings.

The real work is outside this header. I need to search the project for every use of these names through a frmInvoice pointer or reference, including tests and other forms. Each use has to become a lookup by object name. That only works if every control is given an object name when it is built. The indexed arrays need particular care, because each element needs its own name, and I have to confirm how the setup code names elements such as cmdInvoice(9) or fraInstructions(11). A control without an object name would become unreachable from outside, so I should check that before touching any callers.

The handler declarations, the appointment() accessor and itemDiscountQtyAt() all keep their current access. The form's runtime behaviour should not change: no signal connections move, and no widget is created or laid out differently. Because the class layout changes, everything that includes this header will be rebuilt. That rebuild is useful, because the compiler will point out every remaining direct access.

For tests, the compile step is the first check: outside code that names a control directly must fail to build. Beyond that, a test should build the form and look up a representative set of controls by object name, including at least one element of each indexed array. It should assert that each lookup returns a non-null widget of the expected type. Existing invoice tests that drive the form, such as posting lines, totals and the print setup, should pass unchanged once they use name lookups. That would show behaviour stayed the same.